When a table's first row is tiny and a large unknown field follows it, decoding reserves room for millions of rows that never come. A small answer could make the decoder grab gigabytes up front. The up-front row reservation should be bounded no matter what bytes follow.

TableDecoder::ReserveRows divides the bytes left in the input by the first row's size and reserves one plus that estimate plus an eighth of it. It assumes rows are alike, but nothing stops the remaining bytes from being a huge unknown field, which the reader skips anyway. An empty first row of two bytes followed by 4 MiB of padding asks for about two million rows. The streaming client already caps its original_size hint with a private kMaxReservedRows of 1 << 20 rows. I'm moving that cap into the decode table header as decode::kMaxReservedRows so both paths share one bound. Then ReserveRows takes the minimum of its estimate and the cap, and larger tables simply grow. Keeping the ratio estimate but clamping it is cheaper than counting rows, which would cost a pass over the input.

The test should build one empty row under field 2 and an unknown field 9 of 4 MiB. It should assert that exactly one row decodes and that the capacity is at most kMaxReservedRows. The fake server also gets a per-table "padding" option that appends such a field to each chunk, so stream tests can exercise it.